The sound fuzzer drives plain sounds (loaded from a file or from memory) only through a quick double play and an immediate stop. It never loops them, never plays them to their end, never stops and resumes them, and never restarts them from the top. Streams get only a few large clock jumps, so their ring is refilled only a few times. Faults that appear only on a later pass of a loop, such as a damaged later link in a chained file hit a second time, or after many refills, stay out of reach. Every load should be exercised in every way a program plays a sound.

Today the harness has two paths. PlayPlain plays a handle twice in the background, pumps once after 50 ms, stops it and deletes it. PlayStream plays once, pumps at 16, 500, 1500 and 3000 ms, stops, plays looped with the last argument 0 (probably "play on" rather than "from the top"), pumps at 2000, 4000 and 6000, then plays from the top and reads the play time. The two plain loads go through PlayPlain, so a looped plain buffer is never fuzzed at all. Those three loop pumps move the fake clock in coarse jumps, so the stream's refill logic sees few, large catch-ups instead of the steady refills a real message loop gives. The damaged-chain tests show why this matters. A third link whose codebooks cannot build a decoder only misbehaved once a loop had passed it and the decoder was made a second time. A short sound needs several loop passes inside one pumping window to reach that state.

I want one routine, PlayEveryWay, used for all three handles, so every load takes the same road. It plays twice at once and runs for 3000 ms so a short sound reaches its end. It stops, loops from the top for 4000 ms in 250 ms steps so the ring is refilled often and a short sound wraps several times, stops again and loops on without restarting for 2000 ms. The existing tail (play from the top, the play-time query) stays. A small PumpFor helper advances in fixed steps by calling PumpAfter repeatedly. I prefer that to widening the old hand-picked lists of jumps, because fixed small steps are what make refills and loop wraps happen many times.

Dropping PlayPlain means plain handles are now released only by whatever the rest of the shared routine does. That tail still needs a look to make sure it stops and deletes the handle. Otherwise each fuzz run would leak two sounds. Each input now costs twenty-seven pumps per handle instead of a handful. That is fine because the clock is fake, but it slows the fuzzer somewhat. An empty or unreadable input still returns early on a handle of -1. I also update the header comment to say that each load plays, stops, loops, plays on and restarts, and that the stream is refilled through several loop passes.

The fuzzer itself asserts nothing beyond not crashing. The behaviour it now reaches should be pinned down by unit tests. A chain with a damaged later link should play the links before it, identically in all three loads, when played once, looped for several passes sample for sample, stopped and played on, and from the top. Joined copies of one Ogg file should play each link whole, in order.